Insert > Filename... should name a file relative to the document's folder when the file sits in that folder or below it, and by its full path otherwise. Today the check for "below the document's folder" seems not to respect letter case: a file in a sibling folder whose name differs only in case, such as "song" next to "Song", can end up as a relative name that points to the wrong place. On a case-sensitive file system those are different folders. The inserted name must resolve to the file that was actually chosen, and a test should hold this in place.

Insert > Filename takes the file chosen in the dialog and writes its name at the caret. If the file lies under the folder of the open document, the name is relative. Otherwise it is the full path. The faulty cases probably come from a prefix or relative-path comparison that ignores case. With that, "<dir>/song/take.wav" looks as if it were under "<dir>/Song" and gets shortened to "take.wav", which names a file that does not exist. I need to find where that comparison happens and make it exact. The comparison should also require a whole folder boundary, so that a folder like "Songs" is not treated as if it were under "Song". I would rather compare exactly everywhere than try to detect whether the file system ignores case, because the second option is a guess that depends on the platform.

The test needs real folders on disk. In a temporary directory I create "Song/Takes" and "song", write "Song/piece.orc" and the chosen file, and open the document. I drive the dialog through the CheckedFileDialog handler hook; I still need to check whether that hook already exists or has to be added. The handler selects the file and accepts. I clear it again right after the menu item fires, so that a failure does not leak into later tests. The caret goes to position 0, so the expected text is the inserted name followed by the original contents. Data rows cover three cases: a file beside the document ("take.wav"), a file in a subfolder ("Takes/take.wav"), and a file in the case-differing sibling, which should appear as the full path. The expected value uses a "<dir>" placeholder that is swapped for the temporary path at run time.

One edge case: on a case-insensitive file system, "song" and "Song" cannot both be created as separate folders. mkpath would succeed but the layout would collapse into one folder, so the third row is only meaningful on a case-sensitive system. That may need a skip on such platforms; I should check this before relying on the row everywhere.